Plain register copies, such as a TAssignCmd or a TCalcCmd copy, run through the same dispatch as every other assign or calc. Each run checks step->TakeSource to decide whether to move the value. I want the decision to move a source made once, when the plan is built, so the common path never carries that per-step branch.

Right now ExecuteCommands passes step->TakeSource into TAssignCmd::Run and TCalcCmd::Run at the assign, calc, opStore and opResult labels. That means every plain assign or calc reads the flag and branches at run time, even though the plan already knows at build time whether the source can be moved. I'm adding two step kinds, rkAssignTaken and rkCopyTaken, to TRunKind right after TCommand::ckCall, ahead of the multi-command run kinds. planRuns picks them only when no larger run fits and takes(i) holds. Their labels call Run with true, and the plain labels drop the argument. I'm keeping the single-command forms as kinds of their own instead of folding them into the existing run kinds, because they advance pc like an ordinary command and are not runs of several commands.

Because rkSavedOperand no longer sits at ckCall + 1, the kinds jump table has to gain two entries in that exact position. The static_assert against KindCount will catch a count mismatch, but only keeping the order right keeps labels aligned. opResult still passes step[1].TakeSource for its store, since that is a second command inside a run. The test has to count run steps from rkSavedOperand upward, and it must check that every kind from rkAssignTaken up to KindCount actually gets planned and compared.